The integer parsing behind `IntegerValue` is written inline in this file. Other console code probably needs the same rules. Trimming, an optional leading plus, a 32-bit range, and rejecting empty or trailing text should live in one shared place. Invalid input should still produce the same error.

Right now `IntegerValue` trims the text and skips one leading '+'. It then runs `std::from_chars` into an `int32_t` and throws `ConsoleError` with "'<text>' is not a valid integer value" in three cases: the trimmed text is empty, the conversion reports an error (including overflow), or characters are left over. That is a general "string to int32" rule buried in one caller. I'd rather have it in a shared header, `console/NumberText.h`, where an `Int32Of` returns `std::optional<int32_t>`. Callers then decide for themselves whether to throw. `IntegerValue` becomes a thin wrapper that keeps its message unchanged.

The edge cases have to carry over: surrounding whitespace, "+5", "-5", a lone "+" or "-", "+-1", INT32_MIN and INT32_MAX, one past either limit, "12abc", and empty or blank input. A test on `Int32Of` should pin down each of these. After the change I should also check whether `<charconv>` and `Trim` are still used in this file.